Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites switch statements, trailing comments, continuation indents, brace initialisers and long test assertions. Any later edit to these files then carries unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the configured style, so that a formatter pass leaves them untouched. The code must compile to exactly the same behaviour: the same filesystem probing, the same error-to-message mapping and the same test expectations.

In this file the code spreads short switch cases over two lines. The fstatfs-based probe in probeUncached is one example: `case MSDOS_SUPER_MAGIC:` sits on one line and `return forType("vfat");` on the next. failureReason, which maps errno values to user-facing sentences, does the same. The trailing comment on kNtfsMagic has three spaces before `//` where the others have two. The continuation of the batchFlush ternary is indented one column too far, so `: BatchFlush::EachFile` does not line up under its `?`. Other files show the same drift: the Windows failure() switch, `WIN32_FILE_ATTRIBUTE_DATA info {}` with a space before the braces, aligned trailing comments in the CopyPercent case table, and test assertions wrapped by hand at other widths.

The likely cause is that these spots were written or edited by hand and never passed through the formatter, or were formatted under an older configuration. The configured style evidently puts short case bodies on the label line, uses exactly two spaces before trailing comments, writes brace initialisers without a space, and wraps long call arguments its own way. Until the files match, every touch of them produces noise.

I will run the formatter over the affected files rather than edit by hand or loosen the configuration to fit the existing code. Hand edits drift again, and changing the settings would only move the mismatch to every other file that already conforms. Some of the results look a little odd. In the listing test, the lambda-bearing call to listOrdinaryFiles now breaks straight after the opening parenthesis. One EXPECT_EQ puts `notice()->text()` on a line of its own. I will accept these as they are: hand-tuning them would just be undone on the next formatter run.

The edge cases come from the switch semantics, and reformatting must not change any of them. Where several labels share one body, only the last label takes the return on its line. ENOSPC still falls through to EDQUOT, kNtfsMagic to kNtfs3Magic, and ENOTCONN through ENXIO to ESHUTDOWN. Cases with an `if (source)` branch, such as ENOENT/ENOTDIR, EISDIR-style handling, EINVAL and the EIO case, stay multi-line because their bodies are not a single short statement. Likewise the Windows ERROR_FILE_TOO_LARGE case keeps its return on the next line, because the line would be too long. The TMPFS and FUSE cases with braced blocks keep their shape too. The message strings must come through byte for byte, including the report texts in the StartCopys test that are split over several string literals. Only where those literals break changes, not what they join into.

Nothing beyond whitespace and line breaks should change: no identifier, constant value, comment wording or string. The cases in a switch must stay in the same order. I should also check whether any other files in the tree have the same drift, so that one formatter pass covers them all and the next unrelated edit is not left to pick them up.

No new test is needed, since no behaviour changes. The existing suites are the check: the review-page fit and FAT32 notice tests, the copy percentage table and the copy error reports. They should build and pass exactly as before. Any failure would point to an accidental edit inside a literal or a label. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the configuration.